The simulated evaluation kit lets a test ask for sub-frame stamps closer together than the kit's own gap. Any request from zero up to that gap should give at least the kit's own spacing. The kit's state also reports a count of sub-frames sent that is no longer wanted, and it should go.

Today spreadSubFrames sets stampGapMs_ to gapMs when it is positive and to kSubFrameGapMs otherwise. So a positive value below kSubFrameGapMs slips through, and the kit stamps a burst's sub-frames tighter than it really can. That is not the "clock runs fast within a burst" case the call is meant to model. Clamping with std::max against kSubFrameGapMs still covers zero and negatives. It also covers small positives, which the ternary misses. The header comment has to say "at least the kit's own gap" rather than "again when 0".

KitState::subFramesSent, filled from delivered_ in state(), goes away. Its only reader I know of is the StallAndUnplugCountSubFrames test, which relies on the KitCalls helper, so both are dropped. Other readers of the field still need a look. The AReadWaitsTwoFramePeriodsAtMost test becomes simpler and computes its expected wait from ReadDeadline::waitMs. A test that pins down the clamp should call spreadSubFrames with a gap below kSubFrameGapMs and check that the stamps stay kSubFrameGapMs apart.